The race-card print dialog does not deal properly with database tables it cannot read. When a venue is ticked and its races cannot be read, the operator should get one message that includes the database's own error text. The venue should then list no races, so Start can only report that no race is checked. When a change table (scratches, jockey changes, silks changes) fails during the card print, no document should come out at all, because a card printed without the day's changes looks complete but is wrong. The failure should be reported like a printer failure, after the progress box and the hourglass have gone.

In frmFKPrint, ticking a venue in chkJo reads that venue's races from RACE and shows one chkJoRNo box per race, up to twelve. Pressing cmdStart with optKeisiki[1] and ticked races runs the page routine, NewPrintSub1, through a CardPrintHost. That routine reads each race's runners together with the scratches in TORIKESI_JYOGAI, the jockey changes in KISYU_CHANGE and the silks changes in FUKU_CHANGE. Each of these reads can fail. The connection may be closed, the table may have the wrong layout, or the file may be corrupted. I need to check how each read reports a failure today. Probably some are swallowed, which would leave a venue with stale or partial race boxes, or a card printed without its changes.

The two failure points need different outcomes. The venue read happens during an interactive tick, before any document exists. There it fits to use the same database message the windows already give: it begins "データベースの読み書きでエラーが発生しました。\n" and adds the database's text. The venue then shows nothing, so every chkJoRNo stays hidden. If the operator then ticks chkJoAll[1] and presses Start, they get the existing "レースがチェックされていません！" and not a print of nothing. The change-table reads happen in the middle of a document. A separate database box there would leave an open print job and an unclear state. The print paths already handle a printer failure by discarding the document and saying "プリンターエラーが発生しました！". Treating an unreadable change table as that same failure keeps one exit path. It also means no card from a partly read document survives.

I am deliberately not skipping the faulty race and printing the rest. A card without its scratches or jockey changes looks authoritative, and that is the very harm to avoid. Half a run is worse than none. The dialog should still close as Accepted, the same as after a printer failure, since the operator did ask to print.

The ordering around the message needs care. The message box must appear only after frmPrnMSG is unloaded and the override cursor is popped. BusyFlag and PrintNow must be cleared and the main window enabled again by then. Otherwise the operator faces a modal box over a frozen window with the hourglass still up. That means the failure has to go through the same cleanup that a printer error uses, not be reported from inside the page loop.

The tests should cover every fault kind for the RACE read on ticking a venue. For each one: exactly one prompt, it starts with the database prefix and is longer than the prefix alone, all twelve race boxes are hidden, and Start reports that no race is checked. A screenshot of the corrupted case would help review. For the print, the fault is injected after the races are ticked with tick(*dialog, {1, 2}), across a spread of fault and table pairs: closed and wrong layout on TORIKESI_JYOGAI, wrong layout on KISYU_CHANGE and FUKU_CHANGE, and corruption on FUKU_CHANGE. Each case should check that the only prompt is the printer-error text and that no PDF exists. It should also check that the dialog result is Accepted. Finally, inside an onPrompt hook, it should check that the progress box, the cursor, the flags and the enabled state are all clear at the moment the message appears.

Each case has to start from a clean database, so a SavedDatabase restore runs before each iteration and the old PDF is removed after it. The sibling print paths, the reference lists, the detail sheet and the card window, probably need the same behaviour and matching tests. I still need to check them.